Each sound loaded whole is kept within what its own file justifies, but nothing bounds all such sounds together. A game that loads twenty small effects, each near its file's bound, once grew past a gigabyte. Loading a sound whole should be refused, with a plain reason, when it would take the decoded sound held whole past a fixed total. The same sound should load again once others are deleted, so memory stays bounded without breaking ordinary games.

Today CreateSoundFromFileImage sizes the decoded sound through SizeWholeSound. It only refuses a sound whose file fails its own check, so each sound is judged alone. A 60 kB Vorbis file may decode to many megabytes. Loaded repeatedly, these add up without limit. I want a running total of what normal (whole) sounds hold. The simplest honest source is the sound table itself: sum pcmLength over the records of kind kSoundNormal. Keeping a separate counter would have to stay in step with every create, copy and delete. Summing per record also follows the existing buffer model, where copies share one buffer. Streamed sounds have their own file bound and are not held whole, so they stay out of the sum. The new check runs right after the size is known and before any buffer is made. If held plus stated would exceed kHeldSoundsMostBytes (64 MB), I note the failure through NoteSoundLoadFailure and use DescribeByteCount to say what it would decode to, the bound, and what is already held. Then I clean up as the other refusals do.

The test should load the 24 MB near-bound sound twice, which gives 48 MB held, and show a third load is refused with that exact message. It should then show that deleting one of the first two makes room for the third. The comparison is strictly greater, so a load that reaches exactly 64 MB still succeeds.